Some tests in the patch editor suite state their checks in a spread-out way. One runs a loop with an early continue around a single overlap expectation. Another checks four separate expectations about the state after an unplaced module is dragged back. They should be tightened so each fact is one compact assertion that still reports useful context on failure, with no change in what is tested.

In the test that new boxes avoid one another, the inner loop over `made` skips pairs where `a == b` or where `a` is not drawn. It then expects the two graphic rects not to intersect and streams both instance names. I can fold the skip into the expectation. It becomes an expectation that `a != b`, `layout.isDrawn(*a)` and the intersection are not all true at once. Because `&&` short-circuits, `graphicRect(*a)` is still never asked for an undrawn module. The names still go out on failure, and the braces can go.

In the test where an unplaced module is dragged back, four separate expectations follow the drags: `osc.isPlaced()` is false, `sigData()` equals `kUnplaced`, the document is not edited, and undo is not available. I'd compare one `std::tuple` of the four values against `std::tuple(false, kUnplaced, false, false)`. A failure then prints the whole state at once. This is probably in step with the load tests elsewhere that now compare whole data representations or module-name lists. It depends on `sigData()`'s type comparing with `kUnplaced` and printing through gtest, and that still needs a check. The test should go on pinning down the same facts as before.